Dial-style display elements cannot yet be turned by dragging. Pressing on one should rotate it by the horizontal pointer motion and ignore vertical motion, with Shift giving finer steps like the sub-pixel knobs. Pressing on anything that isn't a display element should be refused as the wrong type. The handler must also be registered as a button proc so that layouts can wire dials to it by name.

Today the canvas has sub-pixel X/Y knob button procs on zCDiElement, which raise begin, tracking and end-track messages as the pointer moves. Nothing rotates a display element's image, even though CDiElement already carries ImRotationDeg and SetImRotationDeg. I plan a canvas proc, DiAngleButton, that follows the same shape as the knobs. It checks that the element's Identity is 'diel' and otherwise returns kErrUnexpectedType. It hides the pointer, raises kBeginTrack, and returns early if that message is cancelled. While the button stays down, it adds the horizontal offset from the press point, times Scaling().x and a 0.2 factor when Shift is held, to the running angle. After each step it warps the pointer back to the press point so the deltas don't pile up, then raises kTracking with degrees and radians. On release it raises kEndTrack. The target reference is never assigned, since the dial tracks itself. The proc also needs an entry in the fragment table as an 'e_bu' button.

The tests should pin down the wrong-type case on a plain element. They should also cover a scripted drag of +30 (with a vertical component of 9), then -5, then back to the start, which must leave the angle at 25 degrees. Target must stay null, and the last log entry must be "end 10,10".